The file-command tests cover loading the source text and saving the result only when the file is usable. Nothing checks what happens when the file the user picked can't be used by the time the program reaches it. That case should show one error box that names the file, while the texts and whatever sits at that path stay untouched. The tests should pin this down for both load and save. The way these tests answer a real file dialog should also be available to other test suites, such as the upcoming undo tests, which load a file too.

Today this test file answers a file dialog with a private helper, answerFileDialog, which fills a local DialogSeen struct with the dialog's title, name filters, accept mode and whether a dialog was found. To pick a file it types the name into the dialog's fileNameEdit field and calls accept through QDialog. To cancel it calls reject. Any modal that isn't a QFileDialog gets dismissed. clickAndAnswer wraps that in a ModalWatcher around a button click. This works, but only here. The new undo tests also drive the "load" command through the real dialog, and copying the helper would leave two versions that could drift apart.

So I'll move the helper and its result type into a shared FileDialogAnswer unit, with answer() and Seen. This file will then include that header and use FileDialogAnswer::Seen in clickAndAnswer and in the existing tests. The existing tests check nothing new, so their assertions on found, title and the other fields stay as they are. Only the type name changes.

The missing coverage is the failure path of the two commands. To make it fail reliably and in a way that can be seen, the file has to go bad after the dialog has accepted the name but before the command uses it. The watcher callback runs while the dialog is modal. answer() accepts synchronously, so the callback can then remove the file and create a directory with the same name. The command then hits a folder where it expects a file, which breaks both reading and writing without depending on permissions.

There are a few edge cases. For load, the open dialog will probably refuse a name that doesn't exist, so the file has to be written first. For save, the file should not exist beforehand, so no overwrite confirmation appears before the swap. That is why the data table has a fileExists column set to true for load and false for save. QFile::remove on a missing file does no harm. The same watcher also sees the error box when it comes up, so the callback checks for a QMessageBox first, records its title and text, dismisses it and returns. Anything else goes to FileDialogAnswer::answer. The test needs QMessageBox for this.

The test should pin down several things. Exactly one box appears, so titles must equal a single-element list. Its title is "Ошибка при загрузке исходного текста" for load and "Ошибка сохранения результата" for save. Its text contains the full file name, so the user knows which file failed. The source and result editors still hold what prepareState put there, so a failed load doesn't clear the source and a failed save doesn't disturb anything. The path is still a directory and is still empty, which catches a save that went ahead and wrote something into the folder.

I still need to confirm the actual titles and wording in the window code and that the message includes the path as the test builds it with workPath. If the program doesn't yet report these failures this way, that has to be addressed as well. The undo tests and session tests change alongside this and rely on the shared helper and on the shared marks helper, so the fixture and build files probably need the new source registered.